When the CLI runs with --events, nothing outside the console sees the status texts as they are shown, nor whether each one states a step's result. So a machine-readable event stream on stdout cannot report progress step by step, only the final outcome. Other tools need to follow each step as it happens.

Today SetStatusLine in ConsoleWindowServices updates its own state under mutex_. It records recordsSeen_, ends meter_ when the text is a result, and then draws either a progress line or a plain line depending on display_.status. The text goes only to the console's own stream, so the session has no hook to turn each status into an event. I will add a single optional std::function observer, set through SetStatusObserver under the same lock. SetStatusLine will call it with the text and the result flag once the meter bookkeeping is done and before the early return for progress display. That way every status reaches it, including the ones that are only drawn as progress. Subclassing is not possible because the class is final. Adding a second WindowServices layer would mean forwarding every override, which is heavier.

The observer runs with the console's lock held, so the header comment must warn that it must not call back into the console, or it will deadlock. It is probably set after the early checks in RunCommand, so statuses from before that point are not forwarded. When no observer is set, output should stay as it is. A test should check that the observer gets each text once, with the right result flag, in both Lines and progress display modes.